Several background read and compile workers take parameters they never use. The partition, root-folder and disk-folder readers take a backup storage pointer, and the partition reader also takes a root page and bank. The allocation compile takes a use-cache switch that changes nothing, and the block saver accepts a reader that callers pass as null. These misleading parameters should go, so each constructor states only what the worker really reads.

In this controller, `openPartitions` builds a `PageRef` from `item_->tableRef()` only to pass its page and bank to `OpenPartitionsThread`, alongside `storage_`. `openRootFolder` and `readFolder` also hand `storage_` to their workers. As far as I can tell, the folder and partition threads do all their reading through the shared `StoredFileReader`. The storage pointer and root page/bank are stored in members and never read. Keeping them suggests those threads reach into the backup storage, which they don't. So I drop these arguments and keep only `reader_`, the partition LBA, the node and the type code.

The same cleanup reaches neighbouring workers. `FolderReadThread` loses the storage parameter and member, and `OpenDiskFolderThread` loses the storage parameter. `OpenPartitionsThread` becomes an explicit single-argument constructor. `OpenFileAllocationThread` loses `useCache`, because the compile always rereads the tables. With that gone, `BlockListController::startCompile` loses its bool. `SaveBlocksThread` stops taking a reader, since its only caller here passes null, and builds a local `StoredFileReader` in `work()`. Any other callers of these constructors still need a look. Behaviour should not change, so a test should pin down that partitions, root folders and subfolders still list the same entries, and that a block save still writes the same bytes.